The modem diagnostics plugin only lets the host create a device enumerator. It gives the host no way to get a diagnostics object. The host needs to load one from this library, with the same logging and diagnostic-mode settings, so that modem diagnostics can actually run.

This file sets up a few globals and exposes a C-linkage factory, getIDeviceEnumerator. It takes a diagLog flag and an IDeviceEnumerator::DiagnosticMode and returns a heap-allocated ModemDeviceEnumerator. The host probably resolves these entry points by symbol name when it loads the plugin. Because there is no matching factory for the IDiagnostics interface, the host has nothing to look up for diagnostics. I'll add a sibling extern "C" function, getIDiagnostics, with the same parameters. It returns a new ModemDiag::ModemDiagnostic, which means including ModemDiagnostic.h. Mirroring the existing factory keeps the loader contract uniform. Reusing DiagnosticMode from the enumerator interface avoids creating a second mode type.

I still need to check that ModemDiagnostic exists, derives from Diag::IDiagnostics, and has a constructor taking (bool, DiagnosticMode). I also need to know what the host expects here, in particular whether it reads the symbol name exactly as getIDiagnostics and who frees the returned object. A test should load the library, resolve getIDiagnostics, and confirm it returns a non-null IDiagnostics built with the flags that were passed in.